The save fuzzer loads the input and saves it, but it never takes the path a repair save takes. That path sets a new ModDate, so the XMP packet is loaded, updated and written back. Bugs in that packet handling stay hidden from fuzzing. The harness should save the way a repair does.

Today the harness loads the bytes, checks whether the object table can list every object (each Number above 0 and unique), saves with SaveToString(false), and reloads to compare page counts. With the new metadata mirroring, SetInfo now builds an XMP object from the loaded packet and writes mirrored keys into it. PrepareSave then writes that packet back through SetMetadata. A plain load-and-save never calls SetInfo, so none of this code runs. Setting ModDate to a fixed date before saving is the smallest step that exercises it. It parses whatever packet the input carries, updates xmp:ModifyDate, and then serializes and stores the new stream.

I use a constant date so runs stay reproducible. The reload check stays the same. The saved file now probably gains a Metadata object, but the page count should not change. The header comment needs to say why the harness sets ModDate.